While one flow has a box up (an error box from a device exchange, or a question the flow itself asks), finished exchanges of other flows on the same device lane are not delivered. The polling loop stalls until the box is closed. It should keep running under the box, and each flow should get its results promptly.

Today deliverFinished guards itself with delivering_. The first delivery loops over every finished piece, replaying messages and calling finish. If a finish or a replayed message opens a box, the nested modal loop still runs the deliveries posted meanwhile, but they see delivering_ set and return at once. Every later piece then waits behind the box. Ordered finishes were kept on purpose, as the class comment says, but it means a zeroing question freezes polling. I'll make each posted delivery take exactly one piece and drop the flag. Finishes still start in the order their work ended, but none waits on another, and the header comment has to say so. One problem remains: with Qt 6.4 on GLib, a modal loop started inside a posted event doesn't deliver the events posted before it until the dispatcher is woken. So before replaying, the delivery wakes the dispatcher through a small free function, wakeNestedLoops.

Edge cases: if a shut-down already handed the piece back, takeFinished fails and the delivery simply returns. If a shut-down happens behind the box, the flow must still get its finish, so after the box nothing of the lane may be touched, because it may be gone. The test should cover both a box the flow opens and one the link asks for, each running a modal loop. In both, the other flow must finish its three echoes under the box and see 1, 2, 3.